In the preferences dialog, any failure while loading the form or handling Enter/Escape is silently swallowed by empty catch-all handlers. Nothing shows that something went wrong, so a broken dialog can't be diagnosed. These failures should be logged to the shell's log category, while behaviour otherwise stays unchanged.

Right now PreferencesFrm::Form_Load wraps the number-of-cards setup and MirrorControls in a try with an empty catch (...). Form_KeyUp wraps m_keys->enterOrEscape the same way and then falls through to return false. Any exception just disappears. The same empty-catch pattern runs all through the shell code: the startup Try helpers, IntroFrm handlers, SettingsFrm and window navigation. So I'm treating this as one sweep rather than a local fix, so that every site reports the same way.

I don't want to rethrow or show a message box here. The dialog's existing behaviour of staying usable and returning false from the key handler should stay as it is. The only new thing is one line in each catch that passes lcShell() and Q_FUNC_INFO to a shared platform::LogCaught. That puts the function name in the log, and a catch (...) can't name the exception anyway. This file needs the Caught and ShellLog includes. A test should force an exception out of Form_KeyUp and check two things: it still returns false, and one line is logged under the shell category with the function name in it.